When the journal's disk is full or has run out of file slots, Tamsel fails at start with errors that read like a disk fault or a file it could not make. Users should instead be told plainly that the disk holding the journal is full and how much room is left, so they know to free space.

The launch error description needs to know how much a user may still write where the journal lives, so this file, which already holds the file system helpers, needs a small query for it. I'll use statvfs. Its f_bavail times f_frsize gives the bytes an unprivileged user can still use, not the root reserve. The journal path may not exist yet on a first start, so on ENOENT I walk up with QFileInfo::absolutePath until some folder answers. I stop when the parent equals the current path, and on any other errno I return nullopt, meaning the room can't be read. Encoding goes through QFile::encodeName so names that aren't in the locale's encoding still resolve.

Running out of bytes is only one way to be full. A file system that counts inodes and has none free can't make the -wal or -shm, so I report 0 when f_files is above zero and f_favail is zero. The f_files check skips file systems that don't count files at all. The declaration goes in the header with std::optional. The caller in the launch code then compares the result against its own nearly-full threshold. Tests should pin a nonexistent path resolving through its parent, and an unreadable path giving nullopt.